On Windows a file name may contain a lone UTF-16 surrogate, which has no valid UTF-8 form. When a folder walk finds such a name, converting it to the library's narrow form and back must return exactly the original name. Otherwise the file cannot be reopened.

The walk hands paths back as narrow strings through Utf8FromPath, and PathFromUtf8 turns them back into fs::path. With strict UTF-8, a name holding a lone surrogate such as U+D800 either fails to convert or loses the code unit. Then the path the caller gets back no longer names the file. I want the narrow form to encode a lone surrogate the way WTF-8 does, as the three bytes ED A0 80, and decode those bytes back to the same wchar_t. Ordinary characters must still be standard UTF-8, including pairs beyond the basic plane, which have to become one four-byte sequence and not two three-byte ones.

Both conversion functions probably need this in their Windows branch. A real walk under Wine cannot create such a file, so the test only checks the conversion. It should check a lone surrogate in both directions, a CJK character, and an emoji made of a surrogate pair.